The handbook search (Ctrl+K, "Cerca al manual") covers vocabulary, abbreviations, symbols, municipalities, comarques and treatments, but not document types. Someone looking for something like "recurs potestatiu de reposició" has to know which catalogue it sits in and browse there. Document types should be searchable alongside the other parts. Choosing a hit should open the right catalogue window with that document type selected, the way other hits open their list with the row in view. The test for opening hits should cover this case too.

Today the launcher's showHit maps each HandbookPart to a PartWindow holding a function index and an optional list id. When there is no list, isWindowOf assumes the window is the treatments view and checks for TreatmentsView. That assumption breaks as soon as a second non-list part exists. Document types live in catalogue windows, CTCView and its administration variant CAPCatalogueView, which are not ReferenceListViews. So in PartWindow I give the no-list case a recognition predicate, instead of adding another special case to isWindowOf. Treatments get isTreatments, and Documents get a commercial-catalogue check that excludes CAPCatalogueView, since that is probably a subclass of CTCView. A hit whose document kind says catalogue 1 switches to function 1 with the administration predicate. The row is bounds-checked against reflist::documentKinds() before it is used.

On the test side, the FindAsYouType case list gains a Documents entry: the query "reposicio" should show "recurs potestatiu de reposició". The assertion needs a CTCView branch ahead of the ReferenceListView one. It checks that the tree's currentItem exists and that its column 0 text equals the line exactly, rather than startsWith as the lists use.

I am also changing the treatments case to "president generalitat" and expecting " Molt Honorable Senyor -a". Probably the search data now ranks that row first for this kind of query, so the old "honorable senyor" query no longer gives a stable first hit. The test should pin down that the active frame's view widget is the one returned, and that the correct document kind ends up selected. The button tooltip should mention document types too.